During a live reception the telemetry store fills at 1000 frames and then refuses every later frame. The window freezes on the start of the pass while new frames keep arriving. A live pass should show its newest 1000 frames. The status line should say how many earlier frames are now only in the log. Loading files should still refuse frames once the store is full.

Today `BeginRecord` returns nullptr once `recordCount_` reaches `kCapacity`, and it counts the frame in `notStored_`. `Slot` maps an index straight onto the array. So a long live pass stops growing at slot 1000. I want an opt-in mode that lets a full store give up its oldest frame for the new one. Files keep the present refusing behaviour. Shifting 1000 records down on every frame would be simple, but it gets costly over a long pass. Instead I keep the array as a ring. An `oldest_` offset says where slot 1 lies among the 1000 slots. The new frame takes the oldest frame's place and the offset advances modulo `kCapacity`. `Slot` maps an index through the offset, with slot 0 left as it is. Nothing moves. `Reset` has to clear the offset and the new dropped counter, or a later load would read in rotated order.

Once the store is full, `RecordCount` stays at 1000, so a caller comparing counts sees no change. I add `Appended()`: the stored count plus the dropped ones. The live refresh and chart can compare against it instead. The status text can use `DroppedOldest()`. Where the mode gets switched on and off probably belongs in the live session, and that still needs a look. Tests should pin down the following. With 1000+N frames in this mode, slot 1 is frame N+1 and slot 1000 is the newest. `NotStored` stays 0 and `DroppedOldest` is N. The order holds past several wraps. `Reset` restores plain indexing. With the mode off, frames are still refused.